Converting full-width characters to half-width deliberately leaves ＜ ＞ ＆ ＂ ＇ full-width so they cannot turn into HTML markup. Today the user is never told this. The closing message reports only how many characters changed, or that nothing was converted, so someone who expected those characters to be converted thinks the command missed them. The message should also say that these characters were kept full-width to avoid becoming tags, and give how many were kept.

Right now runConversion keeps one number, the qsizetype that convertSelection returns. That number is converted.changed from convertLines, or 0 when nothing changed. The message then offers "%1 文字を変換しました。" or "変換する文字はありませんでした。". The count of characters the converter chose to leave alone never gets out of convertSelection. I'm assuming ConvertedLines carries a left count alongside changes and changed, probably filled in per line from the converter's result. That needs checking in the conversion code, and adding it there if it is missing.

convertSelection should return a small ConversionCount holding both changed and left, rather than adding an out-parameter. Some callers might only want the changed count, so I need to look for other users of convertSelection, such as tests or other commands, and update them. The early return when converted.changes is empty matters most here. A selection made up only of ＜＞＆＂＇ produces no changes but is exactly the case worth explaining. So that path must return {0, converted.left} and not a bare zero. In runConversion I build the main sentence as before and then append a line beginning with \r naming the kept characters and their count, but only when left is above 0. That keeps the message unchanged for conversions that have nothing to report.

Tests should cover three cases. A mixed selection gives both counts. A selection containing only the kept characters gives changed 0 and a nonzero left, and leaves the text untouched. A conversion that does not keep anything, such as a reverse direction, reports left as 0.